The audit trail and key file code still builds its error messages with printf-style format strings, while the rest of the project is moving to brace-style formatting. Printf-style formatting is not type-checked: a `%d` fed an `off_t` or a `size_t`, or a `%w` that has to be handled specially, is easy to get wrong and only fails at run time. This file should use the same brace-style formatting as its neighbours, so its arguments are checked when the code is built. Every message an operator sees must read exactly as it does today.

Today every failure in this file goes through `core::format` or `errorf` with printf conversions. `checkKeyFile` and `checkTrailFile` report symlinks, non-regular files and bad modes, using `%#o` for the key file mode and `%o` for a group- or world-writable trail. `lastEntryHash` builds its `repair` message from a byte offset (`off_t`) with `%d`. The over-long-line case passes `kMaxLine` through `%d` as well, and `LoadKey` passes a `size_t` and the two key-size bounds the same way. `trailSysError` and `LoadKey` wrap a lower-level `core::Error` with `%w`.

The problem is that none of this is checked by the compiler. `%d` with `off_t` and `size_t` only works if the implementation widens the arguments, and `%w` is a private convention that a reader has to know about. The config, runtime-state and MCP listener files are moving to `fmt::format` with `{}` placeholders, and `errorf` is taking brace syntax with the cause passed as an ordinary trailing argument. This file has to follow, or it will be left using a format dialect the rest of the code no longer uses.

I'll convert each call directly rather than adding a local helper or moving to `std::format`, because the neighbouring files already use `fmt::format` for plain messages and `errorf` for wrapped ones. Every `%s` and `%d` becomes `{}`, which formats any integer type correctly, so the `off_t` offset and the `size_t` count need no casts. `%#o` becomes `{:#o}` and `%o` becomes `{:o}`. The brace forms should print octal the same way, with the `#` adding a leading zero, so an operator still sees something like 0644 next to "chmod 0600". The `%w` calls become `errorf("... {}: {}", path, cause)`. Whether `errorf` still records the cause, so that `sysErrno()` and the like keep working on what callers get back, needs a look at the new `errorf`. The `LoadKey` branch that tests `sysErrno() != 0` tests the error from `fs::readVerified` before any `errorf` wraps it, so it does not depend on that behaviour.

A few details need care. The `repair` lambda takes its second argument as a `std::string_view`, and the over-long-line call passes it a temporary `std::string` built by `fmt::format`. That temporary lives until the end of the full expression, so it outlives the call and stays valid. The repair text includes a literal escaped `"zonewarden audit-verify -trail {}"`. Its quotes are plain characters, and the only braces in it are the placeholder. None of these messages uses `%q`, so the `core::quoted` wrapper the config code needs does not come up here. A literal `%` would now print as itself, and a literal brace would have to be doubled. A scan of each string shows none of either.

`core::format` may now have no callers in this part of the project. Whether it can be removed, and whether this file needs an explicit fmt include, I still need to check. The format strings are all literals, so fmt can check them when the code is built. A mismatch between placeholders and arguments will then fail the build instead of turning up at run time, which is the point of the change.

Tests should check the exact message text: the key file mode message showing the mode in octal with its leading zero, the trail mode message, the key-size message with the right numbers and the `head -c 32` hint, the repair message with the byte offset and the path appearing twice, and the missing-directory message from `CheckTrail`. A wrapped error, such as a key file that does not exist, should still report a non-zero `sysErrno()` after passing through `errorf`.